The tile transpose builds its lane swaps on GCC's `__builtin_shuffle`, which clang does not provide, so this file fails to compile under clang. We want it to build with both GCC and clang. The transpose it computes must not change: for every tile element type and every block width, each row pair must still swap its off-diagonal blocks exactly as it does now. This matters because clang builds are currently blocked on this file, and any lane mix-up would silently corrupt transposed data.

Today `swapMask<T, kHalf, kHigh>` builds an index vector whose element type is `long long` or `int` depending on `sizeof(T)`, sized through `LanesOfBytes`. `swapBlocks` then passes that vector to `__builtin_shuffle(a, b, mask)`. Only GCC has that builtin. Clang's counterpart is `__builtin_shufflevector`, which recent GCC also accepts. It takes the lane indices as separate integer constant expressions rather than as a vector, so the mask cannot stay a vector value.

I'll split the index rule into a constexpr `swapSource<kLanes, kHalf, kHigh>(lane)` with the same arithmetic. A lane with bit `kHalf` clear gives `lane` in the low result and `lane + kHalf` in the high result. Otherwise it gives `kLanes + lane - kHalf` low and `kLanes + lane` high. A small `swapShuffle` helper takes an `index_sequence` and expands the pack directly into `__builtin_shufflevector(a, b, swapSource(...)...)`. Each argument is a constant expression because the pack elements are template arguments. This also drops the element-type and `LanesOfBytes` work that only existed to type the mask. Whether `LanesOfBytes` is still used elsewhere needs a look before anything else is cleaned up. `swapBlocks` passes `make_index_sequence<kTileLanes<T>>`, so `kLanes` inside the helper is `sizeof...(kLane)`, which equals the tile width.

The bounds hold. `kHalf` is a power of two below `kLanes`, so when bit `kHalf` is clear, `lane + kHalf` stays under `kLanes`. The b-side indices stay under `2 * kLanes`, which is what `__builtin_shufflevector` requires. The GCC version floor for `__builtin_shufflevector` probably should be checked against the project's supported compilers. A test should transpose a tile for each supported element width (4- and 8-byte at least), compare every element against a scalar transpose, and run under both GCC and clang.